The segmented toggle refreshes when its choice parameter changes, but the change can arrive on the audio thread during host automation. Today each change may post a fresh message carrying copied lambdas and callbacks, which allocates on that thread. I want the toggle to still refresh on the message thread and coalesce a burst of changes into one refresh, with no per-change allocation, and with nothing firing after the toggle is destroyed.

Right now ParamListener::parameterValueChanged uses an atomic refreshPending flag to skip repeat posts. When the flag was clear, it calls juce::MessageManager::callAsync with a lambda that captures a Component::SafePointer to the toggle and a copy of the std::function callback. Building that lambda, copying the function and posting the message can all allocate, and this runs on whatever thread set the parameter, which includes the audio thread. The queued lambda then goes through safeToggle->listener to clear the flag, so the listener has to hold a back-pointer to its owner. That is why the constructor takes a SegToggle& and the header keeps the SafePointer and the atomic.

I'll make ParamListener privately inherit juce::AsyncUpdater. parameterValueChanged then only calls triggerAsyncUpdate, which posts an update message the updater allocated up front, and repeated triggers before delivery collapse into a single handleAsyncUpdate. That replaces the hand-rolled pending flag. handleAsyncUpdate just runs the callback on the message thread. Because the toggle owns the listener and the callback's captured this outlives the listener, the SafePointer, the owner argument and the atomic can all go. The same goes for the atomic include in the header and the extra constructor argument at the make_unique call. In the destructor I remove the parameter listener first, so no new trigger can arrive, then call cancelPendingUpdate so a queued refresh never touches a dead toggle. A test should drive many parameter changes from a background thread and expect the toggle to reflect the final value after the message loop runs. It should also destroy a toggle with an update pending and expect no refresh afterwards.